The intro movie's first frame is slow to appear. Most of that time goes into drawing the six card faces of the opening fan, whose text is laid out before any fonts are ready. We want the fan's faces ready, or nearly ready, by the time the fan is first drawn, so the game shows its first full frame sooner. Nothing on screen may change. The intro's first frames must look exactly as they do now, including when the backdrop was drawn for a different window size than the frame.

Today `MakeCards` renders all six faces with `art::CardFaceImage`, synchronously, on the first frame that needs the fan. The backdrop, `PaintIntroBackdrop`, is always painted before the frame. That gives me an earlier point at which I know the device scale. I can start the faces there on a separate thread with `std::async`, and `MakeCards` can later take the finished faces. I prefer this to warming the faces at startup, because the backdrop already knows the scale, and it only starts work when a frame with the fan is about to follow.

The edge cases decide correctness. A backdrop painted under clipping is drawn in parts, so it should start nothing. If `KeptSky` already holds the sky, or the held cache already has the open fan or cards at this scale, nothing is needed. If the faces were started for a different scale, for example a larger window, `MakeCards` must still wait for that future and discard it, then draw at `cache.scale`. `ReleaseIntro` must reset the pending work as well as the cache. Its destructor then waits for any faces still drawing, so that nothing outlives a release.

The test should compare pixels from faces made inside the frame against faces begun beside the backdrop. It should cover tick 0, the half-open fan at tick 12, and faces begun for double the size. In the "made there" baseline the backdrop is clipped, so it begins nothing. Separately, the benchmark helper should time the first full frame instead of the first paint event. Otherwise, a frame that finishes later inside the same pass of events would not be counted.